In the administration test, each of the three test slots is declared at the top of the class but written out far below it, with its explanatory comment sitting by the body rather than the declaration. To see what a test checks, a reader has to jump between two places in the file. I want each test written in one place, comment, name and body together, inside the class. The tests must keep their names and every check exactly as it is. This is a readability tidy-up only, with no change in what is tested.

Today tst_administration declares three private slots: prihlaseni_zastavi_linku, prirazeni_stykace_a_zmena_portu and obnova_ze_zalohy_nemeni_okno. The class body holds only the declarations. Each test is then defined after the closing brace as tst_administration::name. The comments that say what the first two tests cover sit above those out-of-class definitions, not next to the declarations. So the class lists names with no explanation, and the explanations are further down with the bodies.

For a test class whose slots are never called from anywhere else, the split buys nothing. There is no header to keep small and no second translation unit. It only puts distance between a test's name and what it does. I want to define each slot inline in the class, with its leading comment directly above it, so the file reads top to bottom as a list of described tests.

I could instead keep the out-of-class definitions and copy the comments up to the declarations. That would leave two places to keep in step and still split each test across the file, so I prefer moving the bodies in. Moc has no trouble with slots defined inside the class body. The private Q_SLOTS section, QTEST_MAIN(tst_administration) and the include of tst_administration.moc stay as they are.

The bodies must move verbatim: the same prostredi setup, simulator calls, dialog callbacks through v_dialogu, expected panel texts, messages and file contents. The only thing that changes is indentation. The extra level pushes a few lines past the formatter's width, so they need reflowing, but the tokens stay the same. These are the comment about Enter in the number box opening the catalogue for cell 0, the administrator-mode panely() comparison, the comparison of the unsupported-port message, and the four-message comparison in the backup test. I will check that the split string literals still concatenate to exactly the same text, especially the floppy prompts and the byte-string replacement in obnova_ze_zalohy_nemeni_okno. The third test has no descriptive comment today and I am not adding one, since this is a move, not a rewrite.

Nothing else should need to change. Slot names stay the same, so any filter that picks tests by name keeps working. The helpers these tests use (povolene, prvek, v_dialogu, vychozi_konfigurace and the prostredi struct) come before the class. They are already visible to the inline bodies just as they were to the out-of-class definitions. It is probably worth a look at whether the other test files in the project already use inline slots. If they do, this brings the file in line; if not, it is still self-contained.

There is no new behaviour to pin down. The check is that the suite still compiles and that all three tests run with the same outcome. The login test still sees "Špatné heslo." and polling stopped. The port test still sees COM2 in the panel and the rewritten ini. The backup test still either skips when /dev/shm shares a file system with the working folder, or restores the file without renaming contactor 3. If any assertion's outcome changes, something was altered in the move and needs fixing.